Painting the Gantt table still has no drawer behind it. The main chart and the PERT view need their own painters, and those painters must be able to ask the table for its visible rows, its column width and its 3-D setting. They also need to know when to throw away cached layout. Collapsing or expanding a task-tree node from the chart has to work through the table as one operation. The table should also own the frame that marks the resource label under the mouse. Without these pieces the chart and the PERT view cannot be drawn or driven the way they should be.

The table header declares the table's row, bar and connection state and its geometry cache, but it gives painters nothing to work from. There is no drawer factory, no cheap way to get the visible rows, and no signal for when cached drawing data goes stale. GetColumnWidth exists only as a plain member. The chart interface now gives it a virtual default that returns 0 and adds GetDraw3D with a default of false. The table should override both, returning FColWidth and FDraw3D, so a painter holding only the interface gets real values. The interface also gains makeNodeCollapseOperation, which returns nullptr by default. The table overrides it by casting the node to TQVTTreeNode and building a TQVTNodeCollapseOperation. It returns nullptr when the node is not a tree node, as the interface promises.

For painting I give the table protected makeDrawer and makePertViewDrawer overrides. They build a TQVTGanttTableDrawer and a TQVTGanttTablePertDrawer. This follows the pattern the other chart classes in this change are adopting, so painting code is not folded into the table. The drawers take a non-const pointer, so the const factories need a const_cast. That is acceptable because the drawer only reads, or goes through the table's own lazy geometry. getVisibleRows returns a span over geometry().visibleRows. The span is valid only until the geometry resets, since invalidateRowGeometry drops FGeometry. I note that in its comment instead of copying a vector on every paint.

For caching, a change counter beats a dirty flag. Several painters can each compare against the value they last saw, and nobody has to clear anything. FChangeStamp starts at 0 and goes up in invalidateRowStructure and in both updateAfterChange overloads. It goes up before the deferral check, so a deferred update still counts as a change right away. Changes that bypass those paths will not bump it, so the comment names the paths it covers. It is a uint64_t, so wraparound is not a concern.

The resource label selector is created lazily in getRessourceLabelSelector. It is parented to the table and held in a shared_ptr member, so the table owns it and returns a raw pointer. A forward declaration of the class is enough in the header. The cpp needs the drawers header.

Tests should cover several points. makeNodeCollapseOperation returns an operation for a tree node and null for a plain object. The change stamp increases strictly after each updateAfterChange, including one made while updates are deferred, and after invalidateRowStructure. Repeated calls to getRessourceLabelSelector return the same pointer. GetDraw3D and GetColumnWidth reflect the settings when reached through the interface pointer. getVisibleRows is ascending and matches isRowVisible.